Tests, fuzzers and benchmarks reach into the validation engine through a separate test-access helper whose only job is to expose engine internals. Retire that helper so the fuzz harness resets engine state through the engine's own interface, keeping harnesses tied to the real API rather than to a side door.

Today, at the end of each fuzz input, the harness's Run calls two static methods on the access helper. One resets module state and the other resets the validation state of s.engine. That reset sits at the end of the input on purpose: whatever the run holds is released within its own input, so it is not counted as a leak and does not cost a leak scan. The helper is being retired across the tests, benchmarks and rigs, so this harness has to stop including it.

In the sibling changes, module state is reset with vexa::Engine().ResetForTests(), and the engine exposes ResetValidationState() as a public member. I will call those directly and keep them in the same place and order, so the leak behaviour stays as the comment describes. The harness never touches the run context or the frame, so it needs no EngineSeams; only its include and the two calls change. A fuzz run over a few inputs should still report no leak between inputs.